A connection fault injected into the test server starts playing the moment the connection is accepted. A test cannot line a stall, trickle or reset up with a point in its own script. Faults that wait until the test asks for them are wanted, so such scenarios run deterministically.

Today Session::start arms the idle timer at deadline() and at once starts the fault. Stall and Reset run off faultTimer_, which counts from accept. So the fault's timing is tied to when the connection arrived, not to what the test is doing. I add a held state. In start, a held fault sets held_, reads nothing, and arms the idle timer only as a keep-alive. onIdleTimer treats held_ like freezing_ and just re-arms it, so the pending wait keeps the socket open. A public letGo() clears held_ and resets lastHeard_ and notLoggedInSince_ so the timeouts count from now. It resets at once for Reset, and otherwise starts readSome. It does nothing when the session is stopped or not held.

The Server needs to hand out let-go turns in order. A test client may ask right after its connect succeeds, before accept runs. So I count calls and held faults instead of keeping only a queue: a turn asked for early lets the session go as soon as it is accepted. Tests should pin down that nothing is read while held, that timeouts don't fire, and that the early-request order is kept.